When a device gets both DSP and ARM firmware, the updater opens the link again the moment the DSP job succeeds. The inverter is still restarting at that point, so the first wake-up reaches a boot loader that has just finished, or a WiFi module that swallows it. The reopen should wait for the restart, and the wait should be configurable from the command line. The report also loses track of what a device holds. A retry that fails before sending anything can hide an earlier half-written firmware. An interrupt between the two firmwares can hide that the DSP is already written. The report, the summary and the final message should always say what the device may hold.

Today, when DeviceRun::closed sees the DSP job end successfully and an ARM job still to come, it raises stage_, switches to Phase::Reopening and sets reopenSince_. It prints "DSP firmware written; opening the link again for the ARM firmware", mutes the host and calls openLink() in the same pass. Nothing gives the inverter time to go down and come back, so the first connect attempt races the restart. I want a pause there, controlled by a setting with a 3000 ms default. The CLI gets a --restart-wait option in seconds, accepted from 0 to 600 and defaulting to 3, and the help text describes it.

For the wait I'll use a QTimer::singleShot on this. When it fires it checks that phase_ is still Reopening, so an interrupt or a finish during the wait leaves it alone. Only then does it set reopenSince_ and call openLink(). Moving reopenSince_ into the callback matters. Otherwise the wait would eat into the 60 s reopen window that reopenForMs gives. I'll also write a trace note saying how long the run waits, which helps support read a log.

The bigger problem is the "device holds" text. The report builds it from whereItStopped() at report time. That describes only the last attempt's end, and the summary decides "half-written" from the final result_: a failure with a failedFirmware and end.step >= Erasing. Take a device that went silent partway through the DSP job and then refused the retry's connection. Its final result is "link not opened" with step "not started", so the earlier erase vanishes. An interrupt during the restart wait has the same problem: it reports the ARM as not started but says nothing of the DSP that is already written. Instead of patching each exit path, I'll keep per-firmware state across attempts. furthest_ holds, per firmware kind, the furthest JobStep any attempt reached, and written_ records success. A reached(kind, step, written) helper updates both. I'll call it from closed() on success, from failed() and from interrupt(). deviceHolds() and mayBeHalfWritten() then read from that state, and DeviceResult gains deviceHolds and mayBeHalfWritten fields so the report and the summary share one answer.

A few edge cases matter. A later attempt that reaches an earlier step must not lower furthest_, so the update keeps the maximum. A firmware that is written must stop counting as half-written even if an earlier attempt left it erased. An interrupt during the restart wait must come out as "DSP firmware written; ARM firmware not started" and must not be a success.

Callers change to match. The report's deviceHolds field reads the result's deviceHolds instead of the separate where string, so RunFront::writeReport stops passing whereItStopped(). The summary lists half-written devices from x.mayBeHalfWritten. It also prints a "name: holds" line for every device that did not succeed, so the console says what each one holds. RunFront::prepare copies restartWait into settings as milliseconds.

Tests pin this down. The existing DSP-then-ARM test runs with --restart-wait 1 and a trace, and checks that the first "link: connecting" after "DSP firmware written" comes at least 1000 ms later. A new test covers two cases. In the first, a simulator goes silent from record 100 and serves only one connection, so the retry fails to open the link. The report must still say "half-written" in deviceHolds while the outcome is "link not opened" at step "not started", and the summary must name the device. In the second, the run gets SIGTERM right after "DSP firmware written" with a 5 s wait. It must exit with 143, record interruptedBy, report outcome "interrupted" with the DSP-written text, carry a message that is not the success text, and print that text on the console.